When the audio stream runs through a stretch that the track group never gets to see, recording goes wrong quietly. Whatever is recorded after the gap probably lands too early in the Take, because the tracks do not move past the lost samples. The recorder also does not report the Take as failed. A stream that carries no record channels likewise records nothing and reports nothing. The wanted outcome: after a lost stretch, every recorded sample stays at its own location, the gap holds silence, and the recorder's disk error status names the Take as failed. A recording on a stream without record channels must fail the same way.

In `NatTrackGroup::Render`, a client that has fallen behind is caught up with `Advance` over scratch buffers, and silence is fed as its input when the stream has record channels. Nothing tells the recorder that the card's input for that stretch is gone. The lines being rendered then call `Advance(n, out[i], in[i])`, or pass a null input when the stream has no record channels. So there is no way to move a track over samples the stream consumed without rendering them. A null input also leaves what the recorder does for a recording track unclear, and it probably never marks the Take as failed. The cause is the same in both cases: lost input is never turned into silence plus a failure note.

I want a group-level `Skip(lines, n, recording)` that advances each named client by `n` under the group lock, so the track positions keep up with the stream. Each place that advances a recording track without real input should take the track's `ExpandedLocation()` before advancing and report `RecorderNoteLost(rec_, track, from, got)`. The no-record-channel case should feed `silence_` sized to `n` instead of null, and note the loss the same way. Padding the gap through the ordinary render path would keep the locations right, but the Take would look clean. The failure has to come from the recorder being told, not from guessing at silence. The recorder side of `RecorderNoteLost` and the per-client `Skip` still need a look, to confirm they mark the Take and write zeros there.

The test records Take 30 on line 10 up to `kEnd` 4096, in calls of 512, and skips the call at 1024 with `recording` true. Every sample of the Take must equal the input at its own time, except that the 512 lost samples are zero. `RecorderGetDiskErrorStat` must return 1 and report 30. A second run from the start renders without any input and must fail Take 30 in the same way.